Rendering each VDP line is slower than it needs to be. Small accessors for the H40 mode, the sprite table base and big-endian VRAM words are called from the per-pixel and per-sprite paths, and every call goes through a function defined in another file. They should be cheap enough to use from the hot loops without giving anything up.

Today the header only declares vdp_h40, vdp_sprite_table and vdp_vram_word, and their bodies sit in the core VDP source file. Each is a mask or a shift. Any other file that calls them, such as the renderer, probably pays for a real call unless link-time optimisation steps in. I'm now rewriting sprite drawing and line mixing to work on eight pixels at a time, so the per-call overhead of these helpers matters more.

I'll move the three bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so there is no duplicate. I prefer that to copying the logic into the renderer, which would let the two copies drift apart. Things a test should fix in place: the sprite table base clears its low 0x3FF bits only in 40-column mode, and vdp_vram_word ignores bit 0 and wraps the address with 0xFFFE. Every caller still needs a look to confirm it compiles against the header.